The scoreboard plates in the match view print both club names in plain white, so nothing on the board tells you which of the two clubs the team panel is currently showing. When you toggle the panel between home and away, you have to look at the panel itself to know whose players you are looking at. The club the team panel shows should have its name drawn in a distinct highlight colour on both the large and the small plate, while the other club stays white. When the panel shows neither club, both names stay white as they do today.

Today Tafel_Laden loads the plate picture, looks up the short names of heim and gast (blank when the index lies outside the team count), and prints both with Text_Schatten_Print, passing WEISS as the colour in the format string. Anzeigetafeln_Bauen calls it twice, once for GROSS and once for KLEIN. The only inputs are the two team indices, so the plates cannot know which club the team panel shows. That is the whole cause: the information never reaches the drawing.

I'm adding a third parameter, gezeigt, to Tafel_Laden and Anzeigetafeln_Bauen. A small lambda picks the highlight colour when the name's team matches gezeigt, and WEISS otherwise. The match has to require team >= 0, so an unset heim or gast of -1 never matches a gezeigt of -1 and gets coloured. The header gives gezeigt a default of -1, so existing callers keep all-white plates. It also adds a TAFEL_NAME_GEZEIGT colour constant and a gezeigt field in Anzeigetafeln, which I fill from the returned initializer so a caller can later tell whether the plates are stale. Another option was to recolour the names while drawing each frame. But the names are baked into the plate rastport once, so building with the right colour is simpler than redrawing text over the picture every frame.

The view code now passes the club the panel shows when it builds the plates, by asking the team_wechseln hook with -1. When a view becomes main it tells the panel to show its home club. Probably the plates also need rebuilding when the panel toggles, and that still needs a look on the caller side. A test should pin down the main cases: with gezeigt equal to heim, only the left name is in the highlight colour; with gezeigt equal to gast, only the right one is; with -1 or an unknown club, both names are white.